A file larger than the user's own size limit needs the same coverage as a file the service refuses for size. Today only the service-limit case is tested: with a 1G user limit, a 40 MB file must end as too large for the service, whether checked alone or beside a small file, and must not be uploaded. Nothing fixes what happens when the user's tighter limit (1K, say) is what the file breaks. That check should end with its own "too large" outcome, alone and in a batch, and nothing should be uploaded for it. Otherwise the two paths can drift apart unnoticed.

The current test sets the user's limit to 1G and adds a 40 MB file, which is over the 32 MB body v2 accepts. It then checks that outcome, alone (Enter) and with a small unknown file (Esc). For the large file it checks the outcome's path, that its kind is TooLargeForService, and that its message names the file. It also checks that the run makes no upload when the file is alone and exactly one when a small file is added. The other outcome kind, TooLarge for a file over the user's own limit, has no test of this shape.

This matters because I am moving the single-file route in ObtainReport onto the shared limit step. That route currently compares Size against Limit by hand, ending TooLarge with MFileTooLarge formatted with the limit, and then calls FitsService and ShowServiceTooLarge. After the move it will fill a file record with path and size, ask the shared step whether the file is within limits, and end with whatever kind and error the step reports. Once both limits go through one step, the test has to pin both outcomes, or a mix-up between TooLarge and TooLargeForService would go unnoticed.

I could copy the test for the user's limit, but the setup, the run and most of the checks would be the same. Instead I'll make it table-driven. Each case holds the user limit text, the file size and the expected kind. One case is 1G with 40u << 20 bytes, expecting TooLargeForService. The other is 1K with 4096 bytes, expecting TooLarge, which is over the limit however 1K is read. The inner loop over alone and with-another stays as it is. SCOPED_TRACE now builds a message with the limit, so a failure says which of the four runs broke.

One check cannot apply to both cases. The user-limit message is MFileTooLarge formatted with the limit, so it need not contain the file's name. I'll assert the name only for the service case. The path, the kind, the outcome count equal to the number of files, and the upload count (0 alone, 1 with the small file) apply to both.

The test's name should change to say "a limit" rather than the service's, and the comment should cover both limits. The host wiring and the ScanFile key prompt also change alongside this. They don't affect what this test asserts, but the shared step's messages probably still need a look so that the single-file and batch routes report the same text.